The STEP reader's PMI and property conversion depends on converter tables that have to be installed process-wide before any reading happens. The facade constructor installs every reader, writer and view table at once. A reader built any other way, such as in a test or a second embedding, quietly converts no PMI unless someone remembers to call the install functions first. The outcome I want is that each reader carries the converters it uses, set explicitly where it is created, with no hidden global. Tests should then state exactly which converters they exercise, without relying on shared setup.

Today the PMI factory functions, CreatePmiConverterByName and CreatePmiConverterForOccurrence, read a global pointer, InstalledPmiConverters. Property loading does the same through InstalledPropertyConverters. The Pellam constructor fills these globals by calling the install functions for the reader property, reader PMI, writer property, writer PMI and view converters. The PMI test fixture repeats the two reader installs in SetUp. When the global is null, the factory returns nullptr once it has matched a kind whose option is on. That is indistinguishable from "the user switched this off", so a missing install turns into missing annotations rather than an error.

The root cause is that which converters a reader uses is process state and not reader state. Every test has to remember the install. Correctness can depend on whether a Pellam was constructed earlier in the process. A reader and a writer cannot be given different sets. I want the reader to own the choice. Each reader library file will expose an accessor that returns a function-local static instance. The concrete classes get renamed to ReaderPmiCalls and ReaderPropertyCalls so the public names can become those accessors. STEP2VOD gets a Converters member holding PMI, property and view pointers, and the factories take the PMI pointer as an explicit first argument.

I could keep the globals and just make the tests install more carefully. That leaves the hidden coupling in place. I could also pass the converters through the reader's constructor, but a public aggregate member is lighter. The property tests then need to set only the property slot, and Pellam::ReadStep fills all three in one brace initialiser next to where it builds the reader. With that in place, Pellam's constructor no longer installs anything, and its converter includes can go.

In this test file, SetUp shrinks to dv_clrall(). Every test that builds a STEP2VOD and reads PMI assigns the PMI and property converters with a null view slot: the callout test, the record-collection test and the corpus test. The kind-table and by-name tests pass the PMI accessor's result straight into the factories. Passing null for view converters means the reader has to tolerate a missing view table. I still need to check that the read path guards it rather than dereferencing it. The property test file needs the matching edits and the new includes.

The behaviour that must not move is the factory's logic. A known kind with its option off still returns nullptr and logs nothing. An unknown name such as "note" still logs "Not supported type.(note)". A null converter pointer still yields nullptr rather than crashing. GRAPHIC DATA PMI, LOCATOR and SPOT WELD still report "GRAPHIC DATA PMI" as their type name.

The existing tests already pin most of this. FactoryByKindName covers all kinds off, three kinds on, and the unknown lower-case name. KindsFollowTheItemNameTableAndTheirOptions checks conversion per item name with empty message capture. The reading tests confirm annotations reach the kernel once the converters come from the reader itself. Because the fixture no longer installs anything, these tests now show that no hidden global is needed.